The inflate decoder keeps all of its state in file-level globals: the bit buffer, the input block, the code lengths and Huffman tables, the window and the error jump target. It decodes a whole entry in one call, checks the output against the entry's declared size, and prints " Bad Table " through the archive's error display. So only one stream can be decoded at a time, and it is tied to the archive's entry code. I want the decoder to be a self-contained unit. It should take its bytes from any input and give its output to any consumer. It should decode one block per call and report a plain outcome rather than print anything.

Today inflateEntry takes the entry's declared size, starts the window with it, and arms the global errorContext with setjmp. It then loops over blocks until the final bit, finishing with checkStreamEnd and flushWindow(true). Failures come back as integers. longerThanDeclared gives 2 and writeFailed gives 3. Anything else shows " Bad Table " and gives 1. Every helper reaches for globals: literalLengths, distanceLengths, the three tables, bitBuffer, bitCount, inputBuffer and the window. buildHuffmanTable returns nothing, so it probably fails the stream itself by jumping. Nothing can run two decodes side by side. A caller cannot feed input from anywhere but the archive reader. A caller also cannot get control back between blocks.

My approach is to gather all of that state into one decoder object and pass it by reference everywhere: bit reading, symbol decoding, the window and the fast loop. The decoder holds pointers to an input and a sink. It knows nothing about archives or declared sizes, so the size check moves to the sink, and a refusal from the sink comes back as its own outcome. The setjmp/longjmp scheme stays, because rewriting every getBits call to propagate errors would hurt the hot paths. The jump buffer moves into the decoder, so failDecoding(decoder) jumps to that decoder's own frame. I considered making the globals thread_local instead. That still allows only one stream per thread, and the entry code stays tangled in, so I don't choose it.

Block-at-a-time decoding has one catch: the jump target must live in a frame that is still active. So setjmp goes inside the per-block function and is re-armed on every call. Any helper that can fail must run only inside that call. Separately, buildHuffmanTable now reports a bad code set as false, and the callers fail the decoder, so the table builder needs no decoder at all. The whole-stream entry point just initialises the decoder and loops while the result is "block decoded". The decoder no longer calls showError, and its include of library.h goes away.

There are edge cases to keep. Initialisation sets windowFill to pieceSize and windowMoved to false, so streamStart still bars distances that reach into bytes left from an earlier stream. This matters more now that a decoder object may be reused. The repeat-code run in the dynamic header still fills literalLengths as one run, and the distance lengths are copied out afterwards, so a repeat that crosses from literal/length codes into distance codes still works. A repeat code 16 at position 0, an overlong run, block type 3 and a bad stored length complement all stay failures. After a failure the decoder is mid-block and cannot resume. Callers must start it again, and calling it again after the stream has ended is not meaningful.

Other work follows from this. bitReader.h, huffman.h, window.h and the fast loop all need the decoder parameter. The table sizes and root bits move to inflate.h next to the decoder's fields. The old input calls (startInput, limitInput, readInput) leave the bit reader, so the entry code has to build its own input and a sink that enforces the declared size and does the CRC and file writes. Every former caller of inflateEntry still needs a look to map the new outcomes back onto its messages and exit codes.

A test should decode streams that mix stored, fixed and dynamic blocks. It should check the output bytes, that the number of per-block results matches the number of non-final blocks, and that the last result means the stream is done. It should feed corrupt input to confirm the corrupt-stream outcome: a bad block type, a repeat with nothing before it, an over-subscribed code set, a truncated stream, and a distance reaching before the stream's start on a reused decoder. It should check that a refusing sink yields the refusal outcome. Finally, it should run two decoders interleaved block by block and confirm neither disturbs the other.